Framing a scene (on open or with Home) keeps whatever view direction the mouse or keys last left, so the framed picture depends on earlier navigation instead of coming back to the familiar start view. Objects hovering above the floor can also fall out of frame when they drop. Framing should always look from the start view's direction, and it should include the floor beneath objects that will fall.

Right now FrameScene collects a bounding sphere for every object that has not left the world. It resets Olho, Centro and Cima to a default TCamera only when there are no spheres at all. Otherwise it hands the current camera_ to FrameSpheres, so the direction after an orbit carries over into the framed view. I want framing to land in a view the class already knows. So I construct a default TCamera first and copy its Olho, Centro and Cima into camera_ every time, before any spheres are gathered. The empty case then needs no branch of its own, and FrameSpheres receives an empty list with the start direction already set. I still need to check that FrameSpheres handles an empty list without harm.

Objects with ODEMove whose sphere centre sits above z = 0 will fall. For each of those I add a second sphere of the same radius at the same x and y with z = 0, so the landing spot is in the picture too. Objects that have left the world are still skipped. The window test should check that opening the scene and pressing Home both show every object from the start direction, and that a reload keeps the turned view.